Writing a file atomically with a bare file name such as "plain.txt", with no folder part, needs to work. The file should land in the current working folder, and that folder should be synced like any other. Callers pass bare names, and a failure or a skipped sync here would be easy to miss.

The atomic writer probably takes the containing folder from the path it is given. It uses that folder to place the temporary file and to sync the folder after the rename. For a bare name the folder part is empty. So the code has to treat it as the current folder rather than failing, or quietly skipping the folder sync. I still need to check how shared::file::write_atomically splits the path and make sure an empty parent maps to ".".

The test should pin down the behaviour through a real working folder. It makes a fresh folder with mkdtemp and chdirs into it. Then it calls write_atomically("plain.txt", "content") and expects a return of 0 and the exact content read back. I remove the file and chdir back to the saved folder before any EXPECT runs, so a failing check cannot leave later tests in the wrong folder. The final rmdir must succeed. That also shows no temporary file was left behind next to the target.